Opening an SQLite file can hang the program for good. If the database holds a recursive view that never ends, or a side table built to run forever, both listing its tables and reading a table just spin, and the person has no way out. A read should stop by itself when the database works a very long time without yielding a row, and it should give a plain explanation. The person should also be able to cancel a read that is running. When a read is cancelled, the result should say so, so the caller can tell a cancel apart from a failure.

Right now `tableNames` and `readTable` open the file read-only, then run plain queries: `namesIn`, `ourTables`, and the `Reader`. While a statement steps, nothing watches it. A view that recurses forever, or a side table whose query never ends, keeps `sqlite3_step` busy without limit, and the caller has no handle to stop it. So the fix has to work at the connection level, during the database's own work, not between rows in my code.

The connection now takes a progress handler through `Connection::watch`. It counts machine steps since the last prepare, stops once the count passes the step limit, and otherwise asks a callback whether to go on. I give each read a `ReadGuard` and fill it from a caller-supplied `ReadWatch` with `guardFrom`, which copies `stepLimit` and `keepGoing`. `openForReading` attaches the guard only when `db.open` succeeds, so a failed open never installs a handler on a dead handle. I could put the check inside the row loops instead, but that misses the real case: the hang is inside a single step that never returns a row.

When the handler interrupts, the step fails with a generic interrupt error, and that tells a person nothing. So after the early queries I check `db.stopped()`, which holds either the step-limit message or the cancel text. The important spot is between `namesIn`/`ourTables` and `chooseTable`. A side table that never ends has to stop the read right there, with the real reason, before we try to pick a table. `tableNames` does the same check after `namesIn`, and it returns an empty list if the read stopped. To keep `readTable` readable, I move the body into a local `readChosen` that returns early. The outer function then looks at `guard.cancelled` in one place, sets `result.cancelled`, and replaces the error with `kCancelled`. That way a cancel always shows the same message, whatever query it hit.

The `Reader` needs the guard as well, so its constructor takes it. The header gains `ReadWatch`, `kStepLimit` and the `cancelled` field. The new parameters default to `{}` so that existing callers still compile. A `stepLimit` of 0 means no bound, and then only `keepGoing` can stop the read. I should check that the Reader's own errors also prefer `db.stopped()` over the raw interrupt message. I also need to confirm that resetting `stepsSinceRow_` on prepare is enough, and that it does not need resetting on each row too. Both likely live in the Reader and Connection code.

Tests should cover several cases. A database with an endless recursive view should give a clear step-limit error from `readTable`, and from `tableNames` if the view sits where listing touches it. A `keepGoing` that returns false should set `cancelled` and give the cancel error. The store should stay untouched after either stop. A normal read with the default watch should be unaffected.